When the app starts without a notification server and one appears later, notifications go out as one-off messages, and the page's icon is handed over as a web address. Desktop notification servers do not load web addresses, so these notifications show no picture at all. Many pages also keep their icons behind a login, so even a fetch without the page's cookies would be refused. One-off notifications should carry the page's picture as actual pixels, fetched as the page would fetch it and scaled down when large. A missing picture should simply mean no picture.

Today the one-off branch of NotificationSystem::send_notification posts to the main thread and calls platform::show_plugin_notification with params.icon as a string. That string reaches the server as the "image-path" hint, exactly as the page gave it. The existing D-Bus test even checks for that: it expects "image-path" to equal a remote address. But a server reads image-path as a local file or an icon name, never as a web address, so the picture is lost. Icons given relative to the page, such as "small.png" or "/small.png", are not even complete addresses.

My fix is to fetch the picture myself and send it in the "image-data" hint. That hint carries width, height, rowstride, an alpha flag, bits per sample, channels and the bytes. So show_plugin_notification takes an optional platform::Image instead of an icon string. I considered downloading to a temporary file and keeping image-path, but then I would have to manage file lifetimes, and the pixels still have to be decoded and scaled anyway. A fetch on the main loop is also out, because a slow icon server would freeze the app.

The fetch runs through platform::run_in_background. It calls fetch_notification_icon with the label, the icon and a cancellation flag. The label probably serves to find the right page context, so that cookies and relative addresses resolve the way the page sees them. I still need to confirm that inside the helper. A platform::run_after timer sets the flag after icon_fetch_limit, which is five seconds, so an unresponsive server only delays the notification and never swallows it. If no worker can be started, the notification goes out at once without a picture. An empty icon skips the fetch entirely. The show callback gets shared between the worker and that fallback, and the result is posted back to the main thread before calling the server.

The edge cases I care about are these. A 403 without the session cookie must be avoided by sending the page's cookies. A 404 must yield no image-data hint rather than an error. A large picture must be scaled to fit within 256 while keeping its aspect ratio, so 1024×768 becomes 256×192. The pixels must be 8-bit RGBA with a rowstride of width times four. No hint may still contain an address. Other code also has to follow. The fake D-Bus server needs to parse an "(iiibiiay)" image-data hint into a NotifyImage on NotifyCall. The existing show_one_off helper passes std::nullopt. The D-Bus test serves the project's own icon from a local HttpServer and expects a 256×256 image-data with no image-path.

The page-level test should start the page without a server and bring the fake services up afterwards. It should serve two generated PNGs that are refused without a "session=signed-in" cookie, then set that cookie from the page. It should cover an origin-relative path, a page-relative path, a whole address, a large picture that gets scaled, and a missing one. For each picture that arrives, it checks the dimensions, the layout, the alpha flag, the data size and the centre pixel's colour.